On a desktop the program starts, claims its single instance and then shows nothing. There is no tray icon and no popover. A second launch only writes "Asked to show the popover" to the log. The tray icon, its popover and the confirmation questions should be live when a display is present. A second launch should really open the popover. A headless run should keep working without any windows. Under Wayland, where XWayland is available, the popover should open at the icon and close on an outside click. When there is no home folder, the program should refuse to start instead of writing its configuration at the filesystem root.

Today `main` does three setup steps: it picks the offscreen platform when there is no display, makes the `QApplication`, and wires the Unix signals. It then claims the single instance and builds an `AppDelegate` with nothing attached to it. `activationRequested` goes to a lambda that only logs, with a "running headless" variant for offscreen. No tray, popover, message box or clipboard is ever connected, so on a desktop the user has nothing to click. The delegate already exposes `installShell`, `showPopover` and `quitApp`. The missing piece is the entry point choosing a shell and handing it over.

I split the choice on `platformName()`. Offscreen gets a headless shell whose ports answer without windows. A desktop gets a `DesktopAppearance` built on the session bus and a `TrayPopoverHost` as the status item. The `DesktopShell` is now reduced to a `UserPrompter` and `ClipboardWriter` over Qt Widgets. Its `ports()` leave the status item null, so I set `statusItem` to the tray myself before installing. The old `DesktopShell` was a QObject that owned the status item, popover and fallback window. Keeping it would mean the delegate reaching into a widget class for its questions. Separate ports keep the delegate testable and let both shells share one path. `DesktopShell` gets a `beforeDialog` callback that closes the popover, because the popover stays on top and would hide a message box. The tray is created after the shell is declared, so the callback captures the tray's unique_ptr by reference and not the raw object. Only `quit` is filled in `ContentView::Actions` for now. The bulk actions, settings and process picker come later as they are built.

Lifetime matters here. The headless shell, the appearance, the tray and the optional desktop shell are all declared before the delegate. Destruction runs in reverse, so they outlive it, and anything the delegate holds through its ports stays valid until the end, including through `aboutToQuit`. `activationRequested` now goes straight to `AppDelegate::showPopover`.

On platform choice, a client on native Wayland can neither place its own windows nor learn where the tray icon sits. So when both `DISPLAY` and `WAYLAND_DISPLAY` are set and the user has not set `QT_QPA_PLATFORM`, I ask for xcb. An explicit `QT_QPA_PLATFORM` is still respected. A Wayland session without XWayland is left alone. The existing no-display check runs first and is unchanged.

The configuration code now returns an empty path when there is no configuration folder. `ConfigStore::filePath` and `AutostartEntry::defaultFilePath` already do this, so that nothing lands in "/". `main` should refuse to start in that case: it logs `configDirectoryError()` and returns 1. I place that check before the single-instance claim. The claim uses `runtimeDirectory()`, and a run that cannot keep its settings should not hold the lock. Logging also moves from `Diagnostics::line` with a hand-written "[App]" prefix to `Diagnostics::log(u"App", …)`, matching the other files. The includes follow the moved headers (`platform/SingleInstance.h`, `l10n/LanguageManager.h`). I still need to confirm that the QDBus and `ContentView` declarations reach this file through the popover headers.

Tests should pin down five things. An offscreen start installs headless ports and never creates a tray. A second launch's activation reaches `showPopover`. An empty configuration folder exits with 1 before claiming the instance. The platform selection covers the four cases: explicit variable, no display, Wayland with XWayland, and Wayland alone. The `beforeDialog` callback should close the popover before a quit question appears.